After the exit returns, a dialog may free itself, but some connections can still reach it. A Connect that has made its TCP connection but not yet started its threads has nothing for the exit to wait for; its threads then start and may touch the freed dialog or its notification object. A Connect through a proxy whose handshake outlasts the exit still reports success for a connection the owner no longer has. A thread busy in the library's own code, such as a receive filter, is waited for only a short fixed grace. On a loaded machine it may then step into the freed object. Once the exit has returned, nothing should reach the dialog.

Today `Abandon` marks the connection given up, releases the notification object, detaches the owner, and calls off both thread stands. It then polls `StillStepping` until the threads take their next step or `kThreadEndGrace` runs out, sleeping one millisecond each round. `Connect` checks `m_bGivenUp` and `ReachesOwner()` when OnConnected outlasts the exit and disconnects with -1. `ConnectThroughProxy` has no such check: when the handshake succeeds it returns 0. `Start` begins the receiver and waits for its startup event before it creates the sender. So for a while only one handle is stored, and before that none is.

That gap is one cause. If the exit runs while a Connect sits between the TCP connect and `Start`, it has no thread handles to wait for. Those threads start afterwards and may reach the notification object after the owner has freed it. I want the exit to give up every connection still in its registry before it cuts off, through a new `GiveUp` on `VNetCon` called from `VNet::GiveUpRemaining`. `GiveUp` marks both stands, which probably records that whatever sits in a handler now counts as stuck, and then calls `Abandon`. For that to cover threads being born, `Start` must store both handles before either thread runs. I will create both suspended, then resume the receiver, wait for its startup, and resume the sender. A Disconnect or give-up on another thread then always sees both threads. I prefer this to a separate "starting" flag, because suspended creation closes the window without new state for the exit to check.

The proxy path needs the same ending as the direct path. I will move the owner check out of `Connect` into a `StillOwned` helper and have `ConnectThroughProxy` return through it on success. The handshake may install the framing while the exit runs. So `Abandon` should detach the owner before it releases the notification object, so a handshake that installs framing from then on finds no owner.

The wait bound also needs to change. A thread inside the library's code is not stuck: it is on its way to its next step, and a loaded machine can delay that well past 100 ms. `Abandon` will wait up to `m_dwThreadEndTimeout` rather than the grace, and I will name the poll interval. This lengthens the worst case only for threads that are actually still stepping.

There are two edge cases in `StillStepping`. `GiveUp` or `Abandon` may run on one of the connection's own threads, perhaps inside OnConnected. That thread's next step comes only after the exit returns, so waiting for it just burns the whole time-out. The stand probably knows its calling thread, so I will skip the wait when `IsCallers()` is true. The handle may also be null when the exit catches a connection before its threads exist, so that case must not reach `WaitForSingleObject`. If `ResumeThread` runs after a give-up, the thread's first step must fail against the released objects. That still needs a look in the thread functions.

The tests should cover four things. An exit that lands while Connect is held before its threads start should return, and Connect should then report -1 with the freed dialog untouched. A proxy handshake held in OnConnected past the exit should end in -1. A receiver held in a frame filter past the old grace should be waited for. The existing step-hold cases should hold their thread for a while after being called off, with a longer thread-end time-out. That shows the exit waits for the step and does not merely win the race.